The settings check only looks at the settings files themselves. If the lock file the store takes beside a file while writing is a FIFO or a link to a device, starting the program can still hang or write into a device. A lock path of that kind should be treated like an unusable settings file: start at once with the defaults and leave that path untouched.

storeFilesUsable works out the settings folder for the user and system scopes on Unix other than macOS. For the program's file and the organisation's file, it checks only the path ending in ".conf". A path counts as fine if it is absent, with no dangling symlink left there, or if it is a regular file. The store also takes a lock file next to the file it writes, at the same name plus ".lock", and nothing checks that path. A FIFO or a device link there can block the store or send its writes to the device, which is exactly what the ".conf" check exists to prevent. The simplest fix is to run the same absent-or-regular test over both suffixes, ".conf" and ".conf.lock", in an inner loop, rather than write a separate check for the lock file. The function's comment should say it now covers the lock file too.

The existing data-driven test needs a suffix column, plus rows for a lock file that is a FIFO and a lock file that is a link to a device. For the device case I'd link to /dev/null's numbers rather than zero's, because a reader of the lock then gets nothing and would probably treat it as stale. The test should confirm that the window starts at once with the defaults and that the lock path is left as it was.